Headless script runs can dump the visible texts, but not where the buttons and clickable areas are or how large they are. Tests that check layout, such as whether a button is big enough or lies where its caption sits, cannot check this. A script command is wanted that writes every button and taken area with its position, size and caption to a file.

The script command set in this header has a "texts FILE" line that writes every visible text as tab-separated x, y, width, cut or whole, and the text. Nothing comparable exists for buttons. I am adding a "buttons FILE" command that follows the texts pattern: one line per button or taken area with x, y, width, height, and the caption, separated by tabs. An area has an empty caption, so a line can end in a tab followed by nothing. That makes it a new Kind next to kTexts in ScriptCommand, with the usage comment describing the format.

The script parser needs to map the keyword to kButtons and store the path in text, as it does for texts. The headless runner writes the file from the canvas's visible buttons and fails with "cannot write" when that does not work. A reader on the test side parses lines into x, y, width, height and caption. A test should confirm that an area produces an empty caption and that a caption with non-ASCII text comes through as UTF-8.